The audiographic control's dispatch interface names eight members that a page cannot yet use: openit, playit, SetPlayRange, pclick, checksize, checkfilesize, CreateDir and setspeed. Each call currently fails with "Object doesn't support this property or method" (438). Pages that script the control through these names break as a result. All of them should be callable by their existing dispatch ids and names. They should report errors the way a page would expect from each one.

Right now the table in audiographicTable() binds those eight ids through DispatchTable::unavailable. That helper registers a method whose body only raises rt::kErrNotSupported. So the interface advertises the names, and idOfName finds them, but every invoke fails with 438. The members seem to exist on the class, or are being finished alongside this work, so each one can become an ordinary .method(id, name, &A::name) entry with the same id and name it has today. Once no caller of unavailable remains, I'll delete the helper instead of keeping a way to stub members out. While I'm in DispatchTable::add, I'll make it throw a std::logic_error when an id or folded name is bound a second time. During this kind of swap a second binding could quietly hide the first, and failing loudly at table construction catches that.

The old comment about unavailable members is no longer true. In its place I'll write down the error behaviour a page sees. pause, stopit, SetPlayRange, setspeed, pclick and Upload return a run-time error as a failed call. The other members handle their own errors, except that GetLaud fails for an index outside its table. Argument conversion fails before any member body runs. That contract is what the tests should pin down: each formerly unavailable id succeeds or fails according to these rules, and none returns 438.

The component-server tests already load the library and invoke by id. I'm moving their fixture into a shared NorrelLibraryTest, and the CLSID and IID into constants, so the new per-method tests can reuse the same setup.